Importing a large spreadsheet into lines is slow, and much of the cost lies in how the in-memory sheet is built and read. Every text cell's bytes are copied into the sheet even when they already sit, unchanged, in the file just read. Reading a row means a separate look-up for each cell. Finishing the sheet walks all its cells several times. Large imports should run noticeably faster and use less memory. The cells, the row and column counts, and the size limits (including the cap on total text) must stay exactly as they are today.

Today the builder copies every text cell into `text_` through `KeepText`, which refuses once `sheet_.text_.size()` plus the new bytes would pass `kMaxTextBytes`. `Cell(row, column)` finds a single cell, so a caller that wants a whole row pays one look-up per column. `Finish` sorts and dedupes when needed and then works through the cells three more times. `std::erase_if` drops the empties, a loop finds the widest column, and a third loop walks rows against entries to fill `rowStarts_`. For a big sheet each of those passes reads the whole entry vector from memory again.

The copy is the largest waste when a reader already holds the file's bytes and a cell's text stands in them as it is. I will let the sheet take ownership of that buffer with `KeepSource(std::string)`, which moves the bytes into a new `source_` member and returns a view of them. `SetSourceText` then records an offset into that buffer and does not copy. I considered a second entry kind or a separate flag field, but that would make `Entry` larger. Instead I mark the offset with a high bit, `kInSource`, and put one helper, `TextOf`, behind both `Cell` and the new row reader. The offset is relative to `source_` and not a pointer, so moving the `Sheet` out of the builder is harmless even when the string's bytes move. Offsets must stay below that bit, though. I still need to check that whatever bounds the source size keeps every offset under 2^31, and that `KeepSource` is called at most once per builder, because a second call would leave earlier offsets pointing into the wrong bytes.

The text cap must not become a loophole. Once bytes can be kept without going into `text_`, the size of `text_` no longer measures total text. I will count both paths through a running `textBytes_` in `CountText`, which sets `tooLarge_` exactly as before. `SetSourceText` mirrors `SetText`. Empty text becomes an empty cell, and an out-of-range row or column sets `tooLarge_`. When the text is over budget, the cell is set empty and the limit is still flagged. `ReserveCells` lets a reader that knows the cell count ahead of time avoid regrowing the vector, clamped to `kMaxCells`.

For reading, `RowCells(row, span)` clears the span and then walks only that row's slice from `rowStarts_`. Entries are sorted by column within a row, so it can stop at the first column the span cannot hold. A row outside the sheet leaves the span all empty.

`Finish` becomes a single compacting pass. It skips empties, pushes the current kept index into `rowStarts` for every row up to and including the entry's row, and tracks the widest column. After the pass it sets `rowCount_` from the size of `rowStarts`, then appends the final index. This gives the same row count as before, the last non-empty row plus one, and `rowCount_ + 1` starts, including the correct starts for blank rows in between. An empty sheet ends with zero rows and one start of 0. The import code will probably move over to `RowCells`, and a reader will probably start using `KeepSource` and `SetSourceText`, but that is wiring elsewhere.

Tests should check that `RowCells` agrees with `Cell` column by column, with spans both shorter and longer than `ColumnCount`, and for negative and too-large rows. They should mix kept and source text in one sheet and confirm that each reads back correctly after `Finish`. They should also pin that the text cap counts source bytes, that empty source text yields an empty cell, and that blank rows, trailing empties and a fully empty sheet give the same counts and row starts as before.